In the person data view, the only way to add a father, mother, child or partner is to drag a person onto the relation lists. There is no way to create a new relative directly from the view, and no way to assign an existing person without dragging. A save also cannot be taken back. Users want commands in the relation lists' context menu, with matching buttons, that create a new relative with its link and open it, or pick an existing person through the quick search. They also want a "Rückgängig" button that undoes this view's last save for the person it was made for.

Today the view tracks a person made by "Neu" only as a bare id, newPersonId_. On save it clears that id. When the view moves to another person or closes, DropUnsavedNewPerson discards the person if it was never saved. The save itself calls SavePerson and returns nothing, so no record of the change is kept. That is why a save cannot be reverted. The header has only the Save and Close buttons in its button column, plus the read-only marker.

A new relative is more than a new person: it arrives with a link, and possibly a marriage or child assignments. Dropping it unsaved must also remove those, which a bare id cannot express. I therefore replace newPersonId_ with a TNewRelative value, newRelative_. For "Neu", MarkNewPerson fills in just the id. For a relative, MarkNewRelative stores the whole record when its id matches the shown person. DropUnsavedNewPerson now exchanges that record out and hands it to DiscardUnsavedNewRelative instead of DiscardUnsavedNewPerson. The includes for NewPerson.h and PersonSave.h leave this file; the header pulls in NewRelative.h and SaveUndo.h instead. The new commands belong in their own file and are built from the constructor through BuildRelativeCommands before the tab widget. That probably lets the pages place the relative buttons as they are built.

For undo, the save goes through SavePersonForUndo, and its result is kept in lastSave_. I keep only the last save rather than a stack, because the command is described as "the last save of this view, while it is open". Two edge cases matter. First, a save can turn an unsaved new person into a saved one. Undoing it should make that person unsaved again, so before clearing newRelative_ I move it into savedNewRelative_ with std::exchange. Second, the undo belongs to the person it was saved for. In ChangePerson, lastSave_ is reset whenever the shown person's id changes. It is kept when the same person is merely reloaded; a save does not go through ChangePerson at all.

UndoBtn sits in the button column under Save and Close, with the tooltip "Rückgängig: Speichern", and starts disabled. UpdateUndo sets its state. I call it after ChangePerson, after a successful save, and in ApplyReadOnly, so a read-only view cannot offer the undo. CanUndoSave presumably also has to refuse once another window has changed the person. That check lives with the save-undo code and still needs a careful look.

Undo puts marriage rows back, so other open views must pick up marriage field changes, not only membership changes. Today MarriageChanged ignores a marriage this view already holds and still belongs to. I add TakeStoredMarriage, which rereads the stored record into the partner entry unless the user is editing it (Changed), then refills the Ehe list if that page is loaded.

Tests should run the main window with real views and check several things. Each new-relative command creates the person and its link and opens it. Declining the new person leaves every table row identical, compared by quoting all person, marriage, link, media and divers columns. Existing persons are assigned through the quick search. The editing rules refuse in German. Undo restores every row and other views follow. Undo is refused after another window changes the person. The undo button also has to be cleared when switching to another person.